The HTTP client's failure tests have grown wordy and repeat themselves. The failure check branches into two separate assertions where one would do. The data table also carries rows that probably pin nothing the neighbouring rows do not already pin. The wanted outcome is a shorter, easier-to-read suite that still covers each distinct failure path: error messages taken from the body, fallbacks to "HTTP n", timeouts, network errors and oversized replies. It should also say more exactly when Qt resends a request. This matters because the table is where new cases get added, and noise there hides the real coverage.

Today `compareFailure` splits on whether `expected` equals `networkPrefix`. For a network error it uses `QVERIFY2`: the description must start with the prefix and must not equal it, so some detail has to follow. Every other case goes through `QCOMPARE` against the exact text. Both branches test one condition on `outcome.description()`, so I can take the description once and fold the two into a single `QVERIFY2` with a conditional. It prints the actual text on failure either way. I lose `QCOMPARE`'s side-by-side expected/actual output in the exact case. Printing the actual description is enough to diagnose, and the helper becomes two lines that read the same as the rule they check.

In the data table, "404 top-level message" checks that a `message` at the top level, outside `error`, is ignored and the result falls back to "HTTP 404". "400 message not a string" and "502 HTML" already exercise that fallback, so the row probably adds little. "not HTTP" sends a raw non-HTTP banner and expects a network-prefixed error. "reset mid-body" already pins the network-error path with that same prefix check. Before I drop either row I still need to confirm that no other test treats a top-level `message` as meaningful, and that the parser has no separate branch for a malformed status line that only "not HTTP" reaches. If such a branch exists, the row stays.

The assertion that the server saw at least one request has a comment saying Qt sends again when a connection breaks. That is only true when the break comes early, before a response is under way. So I sharpen the comment to say "early". That explains why the test reads `requests().first()` and checks the method, path and `Content-Type` there, rather than expecting exactly one request. The check itself stays as it is.

Edge cases to keep: the network-prefix comparison must still reject a bare prefix, because the point is that Qt's own detail is appended. The success row with an empty expectation must still compare the returned body exactly. The other test files are getting the same kind of tightening: merged columns, shared helpers and one-line functions. This file should match that style without losing any distinct behaviour.